A plain click on a grid column title, with no modifier keys, must not sort and must leave the current cell where it was. At present such a click probably moves the cursor, which loses the user's place in the data.

The test presses on the "Item" title with Qt::NoModifier and checks only that the table's indexFieldNames stays empty. Sorting happens only with Ctrl+Alt, and that part is already covered. What nobody checks is where the cursor ends up. I suspect the header's default click handling selects the column or resets the current index, so after a plain title click the user's cell jumps away. The fix belongs in the grid's header click handling, which lives elsewhere. I want a plain click to be a no-op for both sorting and navigation. I would rather suppress that behaviour than restore the old index afterwards, because restoring could still fire row-change side effects on the dataset.

For the test, I first put the cursor on a known cell with fx.select(w, 2, "Qty"), at row 2 and not the first row, so a reset to the start would show up. Then I click "Item" plainly and assert that dbgData's currentIndex still equals dsData->index(2, Qty column). The existing Ctrl+Alt clicks that follow stay as they are.